With several SDR receivers plugged in, there is no way to say which one to use, and no way to correct a dongle's frequency error. Users need to choose receivers by device arguments and give a ppm correction, both from the command line (`--device`, `--ppm`) and in Options > SDR. These choices should be kept in the settings so the right receiver is found at start-up.

Today AttachSdrReceivers creates the SoapySdrInput and at once calls EnumerateSdrReceivers. That runs before LoadStoredSettings, so the receivers are found without knowing any stored device arguments, and the input is never given arguments to search with. Now that sdrTuning carries device and ppm, and settings keep them, the search has to wait for them. The constructor loads settings, lets `--device` and `--ppm` from CommandLineOptions override the stored values, and only then calls sdrInput_->Find with the device arguments. After that it enumerates, and FindStoredSdrSource runs on that list. So I take the enumeration out of AttachSdrReceivers rather than calling it twice there.

The order matters: the overrides have to land before Find, and the enumeration has to come before FindStoredSdrSource, or the stored source is matched against an empty list. Options > SDR gets a matching path that calls Find and then re-enumerates, refused while capture is running. Tests pin down the settings round trip for SdrDevice and SdrPpm, which receivers the dialog offers, and that changing the arguments while stopped moves the source to the first receiver found.